A game can't be looked back on once it ends. When a game finishes and the player answers 続けますか？ with yes, a new position is set up, and the game that just ended is gone from the move list. The planned 検討 (review) window needs two things. It has to review the game on the board, or, if that list is empty, the game that just ended. Choosing a move in the window should put the board at the position before that move, exactly as stepping with 戻 / 進 would, with the suggested move outlined. A later press should resume play from there.

Today the move list rec_ is the only memory of a game. 終了 announces the result and then calls 初期設定 when the player wants another game. 初期設定 clears the list, so the finished game is lost. The list also doesn't know where it starts. REVERSE clears it and turns the board, restore and loadRecord set a position, and none of these records the position that move 1 was played from. Without that starting position, a review can't rebuild any move's position from the moves alone.

I'll keep a listStart_ position beside the list. It gets set wherever the list begins afresh: in 初期設定 after the clear, in REVERSE after the clear, and in restore when the list stands at move 0, because that shown position is then where the list starts. I'm not sure loadRecord goes through restore, so that path still needs a look. In 終了 I'll copy the start, the list and whether it came from a file into an ended_ record before asking 続けますか？. A yes then wipes the board but not the review. gameToReview returns the current game if its list holds a move, and otherwise ended_.

To show a chosen move I'd rather reuse REPLAY and AFTER than write a second way of rebuilding positions. They already redraw pieces, check squares, the move count and the TURN handling that a press relies on to resume. A stepTo(n) clamps n to 0..RECORD_LEN, sets TURN to NO_SIDE and steps one way or the other until RECORD_POS equals n. If a step leaves the position unchanged, it was refused (for example by refuseUnrecorded, which shows its own message), so the loop stops instead of spinning. Jumping far would play the piece sound once per step. A quietSteps_ flag mutes each step while the distance still to go is more than one. A single step keeps its sound, and a long jump sounds only on its last step.

showGameMove first closes the record panel, clears any old hint and checks whether the board's own list is the game being reviewed. That means the same starting board and a list that begins with the game's moves. A list that begins with them also covers a live game that has grown since the review took its copy. If the check fails, the reviewed game is loaded onto the board. Its start position takes the current LEVEL, sides and PLAY_MODE, because the review shouldn't change who is playing. TURN and SELECT_STATE are reset, RECORD_POS goes to 0, RECORD_MODE comes from fromFile, and the full-list notice counters are cleared. Then it steps. The best move is outlined in HINT_COLOUR through hint_ only when it isn't a pass and the step actually reached n, so the next press removes it the way a hint's outline is removed.

For the review window, GameRecord also needs firstSide, taken from whether move 1's piece is a lower piece, and played, which turns the list into PlayedMoves. The declarations and the new members go in the header.

A test should play a game to a win so that a new position is set up. It then checks that gameToReview still returns the game with its starting board and not marked as from a file. Next it jumps to the last move, to 0, back to the last and to 1. Each time it checks the board, RECORD_POS, MOVE_COUNT, that TURN is NO_SIDE, that at most one sound plays, that exactly the two hint squares are outlined and that no message appears. Finally a press must resume the game, as it does after 戻.